The commission form tests no longer match the formatting the rest of the code is being brought to. Several entries in the table of field-check cases run past the line length limit, and they split their arguments in odd places. The trailing comments in the check-each-field test and in the Up/Shift-Tab navigation test are aligned inconsistently. I want this file laid out the same way as the other sources, so that running the formatter over the tree leaves it untouched. No test should change what it does, and diffs should stay free of layout noise.

The file is a set of tests for the commission form. Its main piece is CHECK_CASES, a table of CheckCase entries. Each entry gives a description, a setup lambda that seeds the CommissionRecord, a field number, the optional text to type, the key that ends the field, the expected message, and a predicate on the record. Most entries already fit the usual pattern: the first line carries the description through the end key and message, and the predicate sits on its own continuation line. Three entries break that pattern because their setup lambda is long. These are "stored rate 0.5 comes back as .5", "stored rate 9.7 left as it is" and "stored rate longer than its field, left alone". They pack std::nullopt, the key, the message and the whole predicate lambda onto lines that run past the limit.

The fix is purely about layout, and it should follow what the formatter would produce, not any hand style of mine. For the two stored-rate entries, the description and setup lambda stay on the first line up to the field number 8. The next line gets std::nullopt, key::Enter and the message, and the predicate gets a line of its own. For the "longer than its field" entry, the description goes alone on the first line, the way the "stored amount too long for its text" entry just above it already does. The setup lambda, field number, nullopt, key and empty message follow on the second line, and the predicate goes on the third. I considered giving every entry one argument per line, but that would bloat a table that reads well as it is. The other files going through the same pass show the formatter keeps packing arguments wherever they fit, so I leave the well-formed entries alone.

The comments need the same treatment. In ChecksEachFieldAndEditsARefusedOneAgain, the comment "closes the message box" after `if (refused) con.key(key::Enter);` should line up with the comment on the following `con.mark("next field")` line. That is what consecutive trailing comments get elsewhere, as in the main menu test's exit screen lines. In the navigation test, the four comments on the Up, Enter, Up and ShiftTab lines carry one space more padding than the alignment needs, so they close up by one column. The comment on the Tab line sits after the for loop, so it is not part of that run. It goes back to the standard two spaces after the statement.

I have to be careful that nothing inside the tokens moves. The strings "Commission rate = 1 to 25%" and the empty messages stay exactly the same, because the test compares `*c.message` against '\0' to decide whether a message box must be closed. The values 0.5, 9.7 and 6.1234567 in both the setters and the equality checks must keep every digit. The entries must also stay in the same order, because the test walks the table in sequence and marks the "next field" screen for whichever field comes next.

Nothing outside this file depends on its layout. The other sources are going through the same formatting pass, with include sorting, initializer reflow and comment alignment, so this file just joins that sweep. It needs no change to the fixture or to the form code.

As for verification, the test suite itself is the check. Every case in CHECK_CASES and the navigation test should pass exactly as before, with the Up/Tab test still ending on exitcode::Esc. Running the formatter again over the file afterwards should produce no changes, which confirms the layout matches the project's settings.